Text controls always show their value in the clear, both in the box and in the inline editor that opens to change it. That is wrong for values such as passwords or PINs. Such a field should show a mark per character, and its editor should hide what is typed. The stored value must not change.

Today CTextControl::Refresh formats the shown value with TextForm and stores the result in m_shownText as it is. CWinTextEdit::Open creates the edit window with only EditStyleFor(owner->GetStyle()). Nothing lets a control hide its contents. I'll add a per-control boolean to the header, with a setter and a getter next to the max-length ones, defaulting to off so existing controls are unaffected. Masking belongs at display time, not in the value or the format, so the parameter itself stays intact and commits still carry the real text.

In Refresh, when masked, I replace the formatted text with one '*' per character. The text is UTF-8, so counting bytes would overstate multibyte characters. I count only bytes that aren't continuation bytes (top bits 10). The editor gets ES_PASSWORD added to its style. A test should check that a multibyte value yields the right star count, and that an empty value shows nothing.